In the port trace window and the read-only history trace window, the view sometimes jumps sideways on its own. With a message wider than the window, clicking a line that is half cut off, moving with the arrow keys, or jumping to a line makes the columns shift away from where the operator had scrolled them. Lines should only ever be brought into view by moving up or down. Separately, pressing OK in the preferences or switching language should leave every call folded or opened as the operator left it. Today they can come back refolded.

Today the live port window protects the sideways position in only one place. When FlushPendingLines scrolls to the followed row, it saves the horizontal scroll bar's value, calls scrollTo with EnsureVisible, and puts the value back. Every other path still moves the columns: a mouse click on a partly hidden row, a key press that changes the current index, setCurrentIndex from code, and an explicit scrollTo. QTreeView's scrollTo adjusts the horizontal bar as well as the vertical one so the cell shows, and with a 300-character message in the message column that means a big jump. The history window uses a plain QTreeView too, so it has the same trouble.

Patching each call site the way the flush does would never be complete, because Qt calls scrollTo itself, for example after a click once the view settles. So I want one tree view class used by both windows, TTraceTreeView. It makes sure that bringing an index into view changes only the vertical position and keeps the horizontal value the operator set. TfrmPort and TfrmHistoryTrace then build that instead of a QTreeView, and the save-and-restore in FlushPendingLines can go, leaving only a comment. The header comment should say the view never moves sideways by itself.

The second problem is in SetColumnOption. The ColumnSeparateCalls branch runs every time settings are applied. It flushes pending lines, clears FHeldFolds and folds or opens every call, so ApplyDisplaySettings after the preferences' OK or Retranslate wipes out what the operator chose. I'll remember the option last applied in a std::optional<bool> FSeparateCalls and return early when the value hasn't changed. Because it starts empty, the first call still applies, and a real toggle still folds or opens every call. This also keeps the held folds during a pause intact when settings come back unchanged.

The tests need care. For the sideways check I feed a long line among short ones and shrink the window to width 446. Then I raise the height from 250 up to 300 until the lowest visible line is cut off, so a click on it really makes the view scroll vertically. The click test waits with qWaitFor, because the view brings the line into view a moment after the click. Each case runs with the left edge at zero and at a third of the maximum. Zero alone would not catch a view that snaps back to the left, so the nonzero case matters. After each case the current index must be the expected cell, the horizontal value must be unchanged, and the row must fit vertically inside the viewport. The same helper runs on the history window, built from 45 recorded events. It depends on that window exposing Tree() and Model(), which still needs a look.

For folding, I open the first call while following and while paused, then add two calls in one batch. In that batch the third call's fold waits while paused, and the expected pattern is true, false, Paused, Paused, true. I apply the display settings and Retranslate, and check the pattern holds, and still holds after more lines arrive.

A last test turns SeparateCalls off and back on. After turning it off every call is open. After turning it back on the first two calls are folded and the last, current one stays open, even though the operator had opened the first call. That pins down that only a real change of the option refolds the calls.